The network calculator sizes pipes only from the section screens' fixed diameters. There is no way to size from each pipe material's catalogue, to set a smallest allowed size, or to flag pipes whose velocity is too high. Medium/high pressures cannot be entered as gauge values against a chosen atmosphere. The report and the formula reference also do not state the network method and its constants. Users need these to produce designs they can stand behind.

This header holds the setting keys a design file keeps: the gas, the local loss, the minimum pressure, the appliances, the rated flows and the simultaneity. Sizing has no settings of its own, so I am adding more keys. kSeries takes the value kSectionSeries, meaning the section screens' 19 diameters, or kCatalogueSeries, meaning each material's catalogue. kMinSize takes catalogue names or millimetres, such as "dn63, DN25". kMaxVelocity is in m/s. The pressure basis and the atmosphere keys live in gas, but the default atmosphere text, 101.325, belongs with the network. I keep every choice as plain text so old design files still load. The reader treats an empty value as the initial choice and rejects anything else with a settings problem.

I also need one source for the method's wording, because the report and the formula reference both describe it. So I declare formulaLines(Pressure), and FormulaReference can list it once for low pressure and once for medium/high. Tests should check that an empty or unknown series value is handled, that a zero or negative maximum velocity is rejected, that mixed minimum sizes are accepted, and that formulaLines gives lines for each pressure.